The timed sequences in the story (the opening's dissolves and pans, the closing pan, zoom and staff roll, and the screen fade) each carry their own copy of the same loop. That loop turns elapsed time into a frame value, redraws only when the value changes, and sleeps until the next change. The copies differ in small ways: whether value 0 is drawn, whether the screen is refreshed, and how clock wrap-around is handled. I want one shared way to run these on the form, so that every scene keeps its current timing and redraw behaviour and a fix only has to be made once.

Right now the ending file has a run_frames template, the opening file has a run_phase template, and fade writes the loop out by hand. All three do the same thing. They take t0 from clock_now(), compute elapsed and value = elapsed × range / span, draw when the value differs from the last one drawn, then wait_until the first millisecond of the next value, and stop once elapsed reaches span. The differences are what matter. run_frames starts `previous` at 0, so value 0 is never drawn, and it passes the previous value to the draw, which lastscr, lastest and the roll use to trail by one redraw. It also has a flag to skip refresh for the roll, and it casts the clock difference to uint32 so wrap-around stays safe. run_phase starts `drawn` at -1, so its first frame appears at once, and it always refreshes. fade starts at 0 and uses a t0 it took earlier, not one taken when the loop begins.

I'll put a single animate on MainForm, next to wait_until and yield in the waits file. It takes a duration, a frame count, an optional AnimationStyle and a draw callback that receives an AnimationFrame holding value, previous and elapsed. The style carries exactly the three differences: an optional start time (fade passes its t0), the value counted as already drawn (0 by default, -1 for the opening's at_once), and refresh (true by default, false for the roll). A member is better than a shared free template because it can call wait_until and yield directly. Taking a std::function costs nothing that matters at these frame rates, and it keeps the loop out of the header.

The loop itself keeps the uint32 cast from run_frames, so every caller now gets the wrap-safe elapsed, including the opening, which did not have it before. I'm dropping the std::min clamp on the next deadline, and with it the algorithm include. While elapsed < span the value is at most frame_count − 1, so the ceiling of (previous + 1) × span / frame_count is at most span and the deadline never passes the end. The one exception is a `drawn` value of frame_count or more, which no caller uses. After drawing, the loop goes back to read the clock again instead of waiting right away, which only removes a sleep when time has already moved on.

The callers then become lambdas over the frame. lastscr uses f.elapsed and f.previous. lastest does the same, and while I'm in it I'll write its 512 and 384 as kStageWidth and kStageHeight. The 384 matches kStageHeight (lay's 384 becomes kStageHeight too), and kStageWidth is probably 512, but I should check that before relying on it. The roll uses f.previous with refresh off. Its label count should be tied to kStaffLabels rather than a bare 11, since the roll cycles every label. I need to confirm that constant is 11 and visible here. fade records f.value in last_drawn, so the tail after the loop still knows whether anything was drawn.

The opening's second phase reads f.value into v and keeps its pairing logic. The other two use f.value and f.elapsed where they used v and e.

A test should drive a fake clock and pin down several things. Value 0 is skipped with the default style and drawn first with drawn = −1. previous trails value by exactly one redraw. A late clock skips values but still ends at the duration with no draw at elapsed ≥ duration. The waits land on the first millisecond of each value. A given start is honoured. refresh is called per redraw only when the style asks for it. A clock that wraps past 2³² during an animation should still count elapsed correctly.